Compiling long programs with many readouts is slower than it should be. Each Measure rebuilds the same default integration-weight text, "square(<duration>) >> <duration/2>", even though nearly every readout in a program uses the same duration. Measure, Amplify and setBias also build tuple targets by hand and emit raw commands for every play, time, phase and bias update. I want these gates to cost less per call, in line with the other gates that are being sped up, while the compiled output, including the weight text and coupler channel ordering, stays exactly the same.

Today `measure` falls back to a default weight when neither the arguments nor `ctx.params` supply one. It formats `base::str(duration)`, divides the duration by two with `base::numeric::truediv`, formats that result as well, and wraps the whole string in a `Value`. This happens on every readout. The gate also calls `target("readoutLine.RF", qubit)` and `target("Z", qubit)` to build tuple targets. It wraps the waves in `vz::Play` and passes them to `ctx.emit`, reads the held Z bias through `ctx.biases.at(target(...))`, and emits `vz::SetTime` and `vz::SetPhase` with `Value(qubit)` targets. `Amplify` does the same for its RF play. `setBias` copies the qubit list and swaps the pair when the channel begins with "coupler." and the second qubit sorts first. It builds a `base::Tuple` of channel plus qubits, emits `vz::SetBias`, and then emits a `SetTime` for each qubit.

The cost is repeated work that produces identical results: string formatting, tuple allocation, and hashing of composite `Value` keys. The context now offers helpers that take a channel name and an element directly: `play`, `set_time`, `set_phase`, `bias` and `set_bias`. `barrier` and `play_at_qubit_time` move to them as well, and `delay` moves to `play_zero` and `add_time`. Routing this file through them lets the context find channels and biases by their text, without building a tuple first. I still need to check that `set_bias` accepts a text channel plus a span of qubits and orders the key the same way the old tuple did, and that `bias("Z", qubit)` raises the same way `biases.at` did when the entry is missing.

For the weight text I keep a single last-seen entry instead of a map, because readouts mostly share one duration and one comparison is cheaper than any lookup. The entry is `thread_local`, so concurrent compiles can neither race on it nor see each other's text. The key is the duration's type together with its 64-bit pattern: `std::bit_cast` for reals and a cast for ints. Keeping a flag for real versus int matters because 2 and 2.0 format differently, and that flag keeps them apart. Comparing bit patterns rather than values keeps 0.0 and -0.0 distinct, which is right because their text differs. It also means a NaN duration matches its own cached entry, which equality on doubles would never do. Any duration that is neither real nor int skips the cache and is formatted every time, so odd types behave exactly as before.

In `setBias` I avoid copying `given` when no swap is needed. I fill a local `swapped` list only in the coupler case and bind a reference to whichever list applies. The swap rule itself stays the same. `latest_time` and the per-qubit `set_time` use that same ordered list, as before.

The remaining logic stays as it is. The held bias still takes the first item of a non-empty tuple. The bias pulse, the capture command with its params, and the end-time arithmetic are unchanged. `set_time` now takes the `double` `end` directly in `measure`, while `setBias` still passes a `Value` built from `add`.

Tests should compare the compiled output of a program before and after on several cases: readouts that repeat one duration, readouts that alternate between int and real durations with equal magnitude (for example 2 and 2.0), and a symbolic or text duration. The weight text must be identical in every case. They should also cover a coupler `setBias` with the qubits given in reverse order, Measure with a bias whose held value is a tuple, and a missing Z bias, which should still raise a KeyError.